When two connections in the same process share a file opened for writing, a table added, dropped or altered by one connection is not visible to the other. The other keeps its old table list and definitions. It refreshes only row counters after another connection commits, and it may begin a write transaction against a structure that no longer exists. Another connection's committed structure change should be picked up: in the table lists, in lookups, and before a write begins. References that callers already hold must not be left dangling.

Today refreshIfStale compares the shared cache's generation with seenGeneration. On a change it only calls refreshCounters on the readers already built. That covers row changes but not a committed structure change from another connection. I plan to have the cache count structure-changing commits separately, through markStructureChange and structureGeneration. The connection keeps a seenStructure next to seenGeneration, and when that count moves, refreshIfStale calls reloadCatalog instead of refreshing counters. Reloading on every generation bump would be simpler, but it throws away parsed definitions on every row commit. beginTransaction should call refreshIfStale after file.begin and roll back if that throws. Database::tables, findTable and userTableNames should run guarded first so the lists follow the change. endTransaction must record seenStructure when it reloads for its own change.

The hard part is that reloadCatalog clears tables, readers, linkedDefs and the other containers. A TableInfo reference returned by tables() or findTable, or a TableDef held by an entry point, would then dangle. So reloadCatalog moves those containers into a retired list that lives as long as the connection. Moving a vector or map keeps its elements in place. Stale references then read old data rather than freed memory, which the header comment should say. Tests should cover: a second connection seeing a new table after the first commits; a held reference staying readable across the reload; and a transaction that begins after the other connection's change.